When a file cannot be read, the Flash and EEPROM buffers behave inconsistently. A plain load of a missing file shows "Cannot read file '…'" and keeps the old contents, but still reports success. Reloading a file that has since disappeared reports failure, but it has already emptied the buffer. Either way, the user can lose an image that was fine, or the caller is told that a failed step worked. A load or reload that cannot read its file should report failure and leave the buffer exactly as it was. That includes the data and the file name.

Today `flash.load(missing)` returns true even though nothing was read. The buffer keeps its bytes {1, 2}, keeps the file name of "a.bin", and the user gets the "Cannot read file" box. So the only thing wrong there is the return value. Reload through `runBufferCommand(..., BufferCommand::Reload, ...)` has the opposite problem. It already returns false and sets `operationStatus` to -1, but `flash.size()` ends up 0. The buffer is probably being reset before the read is attempted. Autoprogramming relies on these results. A reload that fails must fail the chip, and it must not leave an empty or stale image that the next run quietly treats as a pass. Both paths need to read into a temporary and commit only on success.

I want one rule for both paths: a read that fails or is refused returns false and leaves the image, the name and the attributes alone. I considered keeping reload's "empty on failure" behaviour on purpose, but I reject it. The old bytes still match the name the buffer shows, and wiping them gains nothing. The failed reload should still show exactly one box, naming the path. It should post no status line and leave `fileName()` at the vanished path.

Image reading is also getting stricter at the same time. A defective HEX file is now refused instead of being loaded as its raw characters. The status-line test loads three arbitrary bytes into EEPROM under the name "e.eep". If that extension makes the reader try HEX, which is probably the case, those bytes would now be refused and the load would fail for the wrong reason. Renaming the file to "e.bin" keeps that test about status lines. In the tests I pin down several things. A missing file returns false from load. The bytes and the name survive. A failed reload keeps {1, 2}, sets status -1 and shows only the one box.